In the main window, clicking a letter, vowel or consonant panel does nothing. The model sound does not play or load into the model view. The word lists and tips for that sound are not filled in, and links in a tip do not play their words. Auto-play of a rule word list also cannot be stopped. Learners choose sounds this way, so these choices need to work as the panels suggest.

Right now the main form sets up word playback in InitContent with SetUpWordPlayback, and that is the end of it. Nothing wires up the sound panels. StopPlayingRuleWords is an empty placeholder whose comment says there is nothing to stop yet. I plan to declare in the form's header a group of sound-choice members. There are three slots, PlayAlphaSound, PlayVowelSound and PlayConsonantSound, that take the clicked widget, plus LoadModelSound for the chosen model file. There are also helpers to set up and relist the word boxes, and a ConnectSoundPanels call that InitContent makes right after SetUpWordPlayback. The form also needs to track some state: which vowel and consonant panel is current, which slot panel was filled last (the slots are m_selected_vowel_1/2 and m_selected_consonant_1/2), the model sound path, and a mastery threshold (m_complete_target, which defaults to 10 correct attempts). I keep that state on the form instead of inside each panel because the tests and the chart read it directly, for example m_model_sound_path. StopPlayingRuleWords now forwards to the list's StopPlayingWords when the list is not null.

For edge cases, a sound file may be missing or bad, and a click may come while a sound is still playing. A test should drive the window through SDL's disk driver. It should check that a vowel click sets m_current_sound_key and m_model_sound_path, that the model view loads that file, and that the device really receives the tone.